The log file's failure paths have no test. If rotation cannot rename the full log to its ".old" file, for example because that file is busy or read-only, the log should keep its existing contents, leave the ".old" file alone and go on appending. If the log cannot be created at all, opening and logging should report failure and send the complaint to the debugger output, never back into the broken log. Both behaviours need pinning down so a later change cannot silently lose lines or recurse on a dead log.

The existing tests cover the happy paths: line format, several spellings of the folder, and rotation at the size limit, where the full log becomes "SNXSVC.old" and the new line starts a fresh "SNXSVC.log". Nothing checks what happens when the rename behind rotation fails, or when the folder does not exist. Those are the cases where a logger is most likely to drop data or call itself recursively while trying to report its own error.

A rename failure is hard to produce on a real disk in a way that behaves the same on every platform. Making the ".old" file read-only or holding it open depends on the OS. So I want a file system that forwards everything to the real one except Rename, which always returns false. A small subclass of ForwardingFileSystem does this, installed with ScopedInstall for the length of the test. For the second case a missing directory under the temp folder is enough, but I need to see where the error goes, so I install a CapturingDebugSink the same way.

The rotation test writes a log of exactly CLogFile::kDefaultSizeLimit bytes, which is what triggers rotation in the existing test, plus a ".old" containing "older". After one LogMessage, "SNXSVC.log" must be the original bytes followed by "03/07/26 09:05:01 Message: still here\r\r\n", and ".old" must still read "older". So no truncation, no lost line and no half-done swap. The unwritable test expects Open and LogError to return false and the debug sink to contain "CTxtFile4::Create cannot create its file.". I still need to check that the current code actually behaves this way. If it does not, the log file code has to change along with these tests.

While here, the folder loop in FolderWithOrWithoutASeparatorGivesTheSamePaths copies each string on every pass. Binding it as a const reference avoids the copy and probably the compiler warning about it. The initializer list's elements live for the whole loop, so the reference is fine.